The raw-exchange test helper gives up on the server's answer after two seconds of silence, and the send has no explicit wait at all. On a loaded machine, tests that read raw answers can fail spuriously. The waits should tolerate a busy machine without slowing down normal runs.

Right now RawExchange sends the bytes with no explicit timeout. It then loops on Receive with a 2000 ms wait, stopping when FirstAnswerComplete says the answer is whole or when Receive returns anything other than kData. On a busy machine a two-second gap before the server writes is plausible. When that happens the loop exits with a partial or empty answer, and the test fails for reasons unrelated to the server.

I'll define a single patience constant of 30000 ms and use it for both the Send and the Receive waits. The long value costs nothing in the normal case, because the loop still stops as soon as the answer is complete or the connection closes. Only a genuinely hung server makes a test wait the full time. The Send overload that takes a timeout probably needs adding or checking in LoopbackConnection. The existing case where the server answers before the request is fully sent, such as a body that is too large, should still read the answer. The comment should explain why the waits are long.